Looking up the local instance id from the metadata service does not follow the connection's own HTTP settings. It reads the request time-out setting on its own, and a long time-out there lets this local-link lookup hang for that long. A missing setting falls back to a short bound, but a set one can stretch it. The answer's size is also unbounded. The lookup should take the same HTTP options the connection uses and never wait longer than its short default. It should also refuse an answer far larger than an instance id can be.

Today GetLocalInstanceId builds a separate TKLibCurl handle and reads CURL_TIME_OUT_IN_SEC through sPlatformInfo. It uses METADATA_DEFAULT_TIMEOUT_SEC when that value is 0, clamps it to INT_MAX, and sets it with a raw option number, 13, through TKLibCurlSetAdditionalOptionsIntValue. A configured time-out therefore replaces the short default even when it is much longer. The metadata service is on the local link and answers at once, so a large request time-out only makes a failed lookup slower. The handle also appends whatever body comes back, with no limit.

The settings layer is moving away from TKPlatformInfo. The signed-request side no longer sets its own time-out in PreRequest; the total bound is now the HTTP client's own option. So I start from the connection's options, _Options().sHttp, copy them, and lower nTransferTimeOutSec to the smaller of the configured value and METADATA_DEFAULT_TIMEOUT_SEC. I apply the copy with TKLibCurlSetOptions before TKLibCurlInit. That keeps the CA bundle and other shared options the same as the signed client's, and it drops both the raw option number and the duplicate settings read. I could keep a separate rule for "setting absent", but taking the minimum is simpler: the lookup is never longer than its own default and never longer than what the user asked for. The connect time-out and the no-proxy flag stay as they are, set after init.

For the body I use TKLibCurlSetMaxResponseBytes with a cap of 64 KiB. The answer is one short word, and MAX_METADATA_VALUE_LENGTH already limits what is kept. The write callback now ends the transfer once the cap is passed, so an oversized answer fails rather than filling memory. One edge case needs a look: if nTransferTimeOutSec can ever be 0 and libcurl treats 0 as "no time-out", the minimum would keep 0 and the lookup would be unbounded. I need to check whether the options can carry 0. The header list changes too: climits and TKPlatformInfo go, algorithm and the connection-options header come in.

A test should pin down three things. With a long configured time-out, the lookup gives up at the metadata default. With a shorter one, that shorter bound applies. An answer larger than the cap is refused and reported as a failure, not treated as an id. I would also check that the token retry path still works on the same handle after the options change.